When someone turns on the tabs for a folder that has none yet, the folder wizard opens. If they cancel it, nothing is stored: the bars and settings stay as they were. Since the person has just asked for the tabs, a cancelled wizard should still leave the folder switched on with all four bars shown and saved, so that a later save keeps all four.

Right now CheckFolderQuickStart copies the settings into chosen and runs RunFolderWizard. On Cancel it returns false before SaveSettings is called, so the folder value never gets its enabled flag or its bar flags. The comment above it says this is deliberate. It goes against what the person just asked for, though, and a later save would carry the old bar flags forward. I'll keep the wizard's result in a local. If the wizard finished, I take chosen as before. If not, I set Enabled and the four TabEnabled entries to 1 on the original settings, leaving whatever the wizard touched alone. In both cases I save, and I return whether the wizard finished, so callers that branch on that result keep their meaning. The callers of CheckFolderQuickStart that read false as "nothing happened" probably still need a look.

The existing FolderSwitchTest toggle test has to answer Cancel to the Sent Items wizard. It should check that the stored value begins with "1001111", that the hidden list has 12 entries, and that the button still shows down with the web view on. It should also check that no unexpected dialog failure came up, and that toggling off again still stores "0".